When a paletted texture's palette cannot be fetched or parsed, the survey flattens the failure into a string of the form "0x{id}: {reason}". When the decode budget runs out, it produces an "Other" error that only carries a sentence about the limit. Callers that want to react to these failures, such as the tests or anything that reports on surveys, have to match on text. I want both failures kept as values. For a palette failure, that means which palette was fetched and the library's own error for it. The decode-limit refusal should be recognisable by its kind. The user-facing messages should stay as they are now.

Today `fetch_palette` turns both failure paths into strings. When reading the file fails, it wraps `bytes.error().message()`. When unpacking the palette fails, it wraps `palette.error().message()`. Each is prefixed by "0x" plus `dat::hex8(palette_id)`, and that is the only reason the display header is included. `palette_in_session` passes the same string type out. `decode_limit_reached` builds its message by concatenating the amount into an `Other` error. None of this can be inspected, so a test that wants to know which palette was fetched, or whether the cause came from the archive or from the parser, has to parse text.

The texture decoder's error already has a `PaletteFetch` case. The fetcher's type moves to returning that case directly, holding the palette id and the underlying error. So I return `Failure{palette_id, std::move(error)}` from both paths and change the declared types of `fetch_palette` and `palette_in_session`. Once the hex formatting is gone, the display include can go too. For the limit, `Other` gets a `DecodeLimitReached` payload carrying the amount. The message text is then produced by the error type, and it must still read "decode limit of 9437184 bytes reached" for the budget those tests use. An alternative would be to keep strings and add a separate code, but that would duplicate the information and let the two drift apart.

Other fetchers have to follow the new signature: the library RGBA helper, the fuzz target and the texture tests. The `debug()` form is no longer used by the fuzz target or the texture tests, so whether it can go still needs a look. Tests should pin down two things. First, the fetched palette id is the surface's palette when it is set and the default palette otherwise. Second, the cause holds a `ReadError` exactly when the unparsable file was the one fetched. The decode-limit refusal should answer `decode_limit_reached()` and keep its old text.